A page that calls into the application faster than the application's loop answers makes its calls pile up. Nothing limits how many of one page's calls can wait, so a busy or stalled loop lets memory grow and the page gets no answer. Each page should have a fixed number of calls that may wait, 256. A call beyond that is refused at once with the message "too many calls of this page are waiting (at most 256): this one was refused". The waiting calls are still answered later, and once they are, the page is heard normally again.

As I understand it, each invoke from a page is probably handed to the application loop and answered when the loop reaches it, with nothing counting how many are outstanding. If the loop is held up by a long task, every call the page makes in the meantime joins the queue. The page's promises sit unresolved and the backlog has no ceiling. I still need to confirm where calls are queued before I place the count.

The refusal has to happen on the engine's side, at the moment the call arrives. Refusing from inside the loop would not help, because the loop is the thing that is busy. So I keep a per-page count of calls that are queued and not yet answered, under a constant such as kMaxQueuedCalls. It goes up when a call is queued and down when its answer is delivered. The bound must cover waiting calls, not calls ever made, so the count has to fall on every answer, including failed ones. Otherwise a page that once hit the limit would stay refused.

The test should pin the exact behaviour. It blocks the loop with a posted task that waits on a promise, and uses a second promise to know the block has taken hold. It then sends the bound plus 40 echo calls through the driver. Every future already ready at that point must be a refusal carrying the exact message, and there must be exactly 40 of them. After the loop is released, all the other calls must succeed, and one fresh call afterwards must succeed too.